When a device sends a Subscribe response or a Get answer that is not a valid message (for example, invalid UTF-8 in a string field), the client cannot tell it from a normal end. A Get looks like it returned nothing, and a stream can hang waiting for an end the device never sends. The client should stop and report that the device's answer could not be parsed.

Today SubscribeStream holds a ClientReaderWriter typed on gnmi::SubscribeResponse and Open calls stub.Subscribe, so the library parses each response inside Read. When that parse fails, Read just returns false, the same as at the end of the stream, but the call stays open. The Subscribe thread then calls Finish, which waits for a status the device, still streaming, may never send. Get has the same issue through stub->Get: a parse failure looks like a call that returned no message. To distinguish the two cases, I read raw grpc::ByteBuffer and run the library's own SerializationTraits deserialize myself. For the stream, that means building the bidi call from the channel with ClientReaderWriterFactory, so Open takes the channel instead of the stub. I also set an unparsable flag that a new ReadUnparsable accessor exposes.

The Subscribe caller then has to cancel the context before Finish, because the call is still open, and report a fixed text in place of the status text unless the user cancelled. Get does the same with BlockingUnaryCall and returns an INTERNAL status carrying its own text. A test should cover both a device that keeps streaming and one that ends the call. It should check that the thread returns, only the response before the bad one is delivered, the error text matches, and the target sees the call end.